The tunnel tool only works when it is already run as root. A normal user gets a failing wg-quick and no way to ask for rights. Connecting a tunnel that is already up fails instead of replacing it. Removing a tunnel that is not up reports "not installed" instead of succeeding. Configurations are screened only for the four script-hook keys. Errors can span several lines.

Wanted: a normal user is asked for root rights once, and only after every check that needs no rights has passed. Reconnecting replaces the tunnel, and disconnecting something that is down succeeds. Only wg-quick's known keys are accepted from a configuration. Every failure gives exactly one line of explanation.

Today `install` checks that the file is named NAME.conf with a valid tunnel name and reads it whole. It scans every line for PreUp, PostUp, PreDown or PostDown, ignoring case, and refuses the file if one is present. It then copies the content into a folder it creates itself: halvoren-wireguard under XDG_RUNTIME_DIR, or /tmp/halvoren-wireguard-<uid>, kept only if it belongs to the caller with no group or other bits. Finally it runs wg-quick up from PATH as whoever started the tool. `uninstall` looks for that copy, says "not installed" when it is missing, and otherwise runs wg-quick down and deletes the copy.

The core problem is rights. wg-quick has to change network interfaces, so run by a normal user it probably just fails, and the tool has no step that asks for elevation. The state folder belongs to that same user, so a copy made there cannot be trusted once something runs as root. The config screening is a deny-list of four keys, so any other key wg-quick might accept goes straight through. Reconnecting an interface that is already up probably fails inside wg-quick. And a missing copy turns "make sure it's down" into an error.

I am splitting the work into the tool's own pieces. When geteuid is 0, `install` and `uninstall` hand everything to `install_tunnel` and `uninstall_tunnel`, which read the config through an allow-list parser, write our rewritten copy into a folder owned by root (/run/halvoren-wireguard, or halvoren-wireguard in XDG_RUNTIME_DIR), and replace a tunnel that is already up. When not root, the unprivileged path first runs `tunnel_name_of`, `read_config_file`, `read_tunnel_config` and `check_can_bring_up`, so a bad name, a rejected key or a missing wg-quick is reported before any password prompt. Only then does it call `run_elevated` to re-run itself through pkexec. I prefer this to copying the file into a user folder and escalating only wg-quick, because that would hand root a file the user can still change.

There are edge cases. pkexec starts its program in root's home, so a relative path must be made absolute from getcwd before re-running; if getcwd fails I keep the path as given. As root, the only files I may read are the asking user's. I take that user from PKEXEC_UID. If the value does not parse fully or exceeds UINT_MAX, I map it to uid -1 so it owns nothing, which is not the same as the variable being absent, where I pass nullopt. For `uninstall` without root, if `interface_exists` says the interface is down, I return 0 straight away and never prompt. The usage text becomes a single line, and every error from the checks in `install` and `uninstall` goes through `finish`, which prints the message alone. The messages therefore no longer start with "wireguard.exe:", and their wording, apart from the "Not a tunnel name" message, is owned by the helper modules.

The rest of the work lives in the new headers this file now includes: config_reader, elevation, system_check, tunnel_files and tunnel_service. The build needs to compile and link them. The helpers also need to decide the format of wireguard.log and how wg-quick's output reaches both standard output and that log. Whatever invokes this tool should be checked to see whether it depended on the old "not installed" failure or on the old message prefix.

Tests should pin down several things. Unknown or hook keys are rejected by the allow-list before elevation. A non-root install with a bad name or a bad config exits 1 with one stderr line and never launches pkexec. Relative source paths are made absolute. PKEXEC_UID parsing accepts valid numbers, turns garbage and overflow into the owns-nothing uid, and leaves an absent variable as nullopt. A non-root uninstall of an interface that does not exist returns 0. Reconnecting an existing tunnel replaces it. Wrong argument counts print the one-line usage and exit 1.